The clipboard marker keeps its shared section and lock as POSIX shared-memory objects. Those live in a folder that every user can write to. If anything already sits under those names that the program did not make, such as another user's object, one others may write, one of the wrong size or a link, the section is simply unavailable. The marker then stays off, and the caller is not told why. Sections should live only in the user's private runtime folder. Foreign objects should be replaced, and when no usable runtime folder exists, the failure should give a readable reason.

Today `LinuxSharedMemory` builds each name with `user_object_name` and calls `shm_open` with `O_CREAT | O_EXCL`. If that reports `EEXIST`, it opens the existing object instead. It then stats the object and maps it only when it belongs to this user, is closed to others and is exactly `size` bytes. Otherwise `open_section` returns null. The current test `SectionNotTheUsersOwnIsAbsent` pins that down. Those objects sit in the shared-memory folder, where anyone can create the name first. Whoever holds the name keeps the section absent, and with it the clipboard marker. A bare null also gives the caller nothing to log.

I plan to move the objects into `$XDG_RUNTIME_DIR` as ordinary files, mapped shared. A new helper will resolve a section name to a path there and report its own error. It has two cases: "no runtime folder ($XDG_RUNTIME_DIR) is set" and "the runtime folder ($XDG_RUNTIME_DIR) is not private to this user". I rejected keeping `shm_open` with stricter checks. Nothing stops another user from planting a name in a folder everyone can write to, so the name can never be reliably ours there. In a folder only we can write, anything odd under our name was not made by a running copy of the program. It can be unlinked and made again instead of giving up.

The opening step therefore returns three outcomes: mapped, replace, or failed with a reason. I'll open with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO never gets followed or blocks us. When the second open of an existing name fails, the result is replace, unless errno is `ENOENT`, which means the file vanished between the two calls. After `fstat`, anything that is not a regular file, not owned by `geteuid()`, or has any group/other bits set is also replace. A wrong size counts the same way, once the creator's grace window for a 0-byte file has passed. Creation keeps the `fchmod` to 0600, because the umask can only narrow the mode. If `fchmod` or `ftruncate` fails, the file is unlinked and errno is carried into the message. The local `Fd` guard gives way to a shared `UniqueFd`.

`open_section` will return a result type rather than a pointer, with the error text attached. Every caller has to adapt. `ClipboardMarker` and any other users of `open_section` still need a look, probably to log the reason and carry on without the marker. The abandoned-lock test changes only mechanically: it dereferences the result and checks `ok()` with the error shown.

The tests need to pin down several things. The section path starts with `$XDG_RUNTIME_DIR/`, and `lstat` on it reports mode 0600 and size 20. A replacement test should plant four kinds of object under both the section's and the lock's name: another user's file, one open to writing by others, one of 64 bytes, and a symlink to `/dev/zero`. After each, one marker marks the clipboard and a second marker sees the mark. The file left behind must be a regular file owned by us with mode 0600. Giving a file to uid 4242 only works as root, so that row is skipped when the planted file still belongs to us. `TearDown` becomes `unlink` on the resolved paths and runs between rows.

Finally, a test sets `XDG_RUNTIME_DIR` to a 0777 subfolder, then unsets it. It checks both error messages exactly and restores the environment before asserting, so a failure cannot leak into later tests.